Several places in the expression evaluator set up MPFR values by hand, with an init call, a matching clear call and, where the value lives in a struct, a hand-written destructor and deleted copy operations. The interval code repeats the same pattern. Each function must remember every clear on every way out, and any early exit or exception leaks. Each spot also has to get the header order right for MPFR. I want every MPFR value to be freed however its scope ends, set up in one consistent way, with the same results as today.

Today MpfrScratch owns two mpfr_t members, result and operand. Its constructor calls mpfr_init2 on each at the given precision, its destructor clears both, and copying is deleted. The Evaluator constructor calls mpfr_init2 on a local constant at the format's width, loops over the nodes and calls mpfr_clear at the end. nearestIn does the same, and it has to copy fromMpfr's result into a local before clearing so that it can return it. sixSignificantDigits sets up a 64-bit value, prints it with mpfr_asprintf and clears it. At the top of the file, stdint.h is included before mpfr.h, with a comment that MPFR only declares its uintmax_t functions after it.

The weak point is that the clears are done by hand. In the Evaluator constructor, doubleConstants.assign and extendedConstants.assign can throw between init and clear, and so can anything that constantInto or the extended conversion does, and in that case the constant leaks. nearestIn is exposed in the same way if fromMpfr throws. The interval code has Range and Scratch with the same init, clear and no-copy code written out again. I would rather write this once. The plan is a small fixed-size holder, MpfrValues<N>, in its own header. It inits N values at one precision, clears them in its destructor, cannot be copied or moved, and indexes to mpfr_ptr. The header can also take over the stdint.h-before-mpfr.h ordering, so callers only include it. That needs checking when I write it.

A single-value wrapper was an option, but Range, MpfrScratch and the four interval candidates all want several values at the same precision, so a count as a template parameter fits better. I am keeping the names result, operand, low and high so that the calling code does not change. They become const mpfr_ptr members that point into the holder. Two things matter here. The holder has to be declared before those pointers, so that it is built first. And the struct must never be copied or moved, because a copy would point into the original. Because the holder cannot be copied or moved, and the members are const, the compiler rules that out, and the Range comment should say so. The single locals become MpfrValues<1> used through [0]. In nearestIn that lets me return fromMpfr(value[0]) directly, since the destructor runs after the return value is built.

Precision stays as it is: format.bits for constants and nearestIn, 64 for sixSignificantDigits, and Bits for the interval code. The interval file gets the same treatment with MpfrValues<2> and MpfrValues<4>, and it drops its direct mpfr.h include. Other places that include mpfr.h directly probably need a look too, to keep the header order consistent.

Nothing about the values should change, so the existing tests are the main check. Those are evaluation through Evaluator at both precisions, nearestExtended, sixSignificantDigits on an extended value, and interval enclosures. Tests that exercise these paths in the same binary, such as a subnormal extended value that goes through sixSignificantDigits only when its check fails, are worth keeping in view. A memory checker run over the suite would confirm that nothing is left allocated.